The site block's field-number enumeration is packed onto two long lines, which breaks the project's line-length and one-item-per-line layout that other files are also being brought into line with. Reflow it so each field sits on its own line. No value or behaviour may change.

The `Field` enum names the site-block fields that other code uses directly: kCR through kEL run 0 to 8, and kNS through kRM run 30 to 34. All of them sit on two dense lines. Other files are getting the same treatment for overlong lines, such as the `--layers` handling in Create and the kST/kDM defaults in Add. So this is a formatting pass, most likely to match a formatter's column limit and keep the style consistent.

I put one enumerator per line and keep every explicit value. The gap between 8 and 30 matters, because callers index `panel.fields` with these names. I don't add or reorder anything, and I don't fold the gap into implicit numbering. Doing that would change kNS and later entries. Since nothing changes at runtime, no new test is needed. The existing build and tests should still pass, and a compile-time check that kNS is still 30 and kRM is still 34 would confirm the values held.